The AVX2 and AVX-512 filter row sets still use the SSE2 kernel-convolution rows, both the fixed-point and the double path. On those CPUs general kernel filters get no benefit from the wider vectors. They need wider versions that produce output bit-identical to the reference on every width and row. The tests should check every CPU level, not only the default rows.

Right now kAvx2 and kAvx512 fill their first two slots with KernelRowFixedPoint and KernelRowDoubles. Those are the SSE2 rows, so the double path handles one pixel per pass in two __m128d halves, ar and gb. I am adding AVX2 and AVX-512 variants of both. The header declarations say these process eight and sixteen pixels for the fixed-point row, and one and two pixels at a time for the double row. Their signatures match the existing ones, so they drop straight into the FilterRows tables. kAvx512 keeps BlurColumnsAvx2.

To get exact equality with the reference, I keep the tap order and use separate multiplies and adds rather than FMA. The zero-tap skipping moves into a shared helper, DoubleTapsOf, so the SSE2 and wide paths can't drift apart, and a similar PixelTaps helper serves the fixed-point rows. Including immintrin.h is needed on x86_64. The test should run every level from LevelsToTest through FilterRowSets().For(level) against KernelRowReference. It should cover widths that aren't multiples of the vector width, tail pixels, and the shift < 0 case, where the fixed-point row is skipped.